The mouse pointer is handled with bare integers: tests set 99 or 11 and compare against 0, and the form logic checks named integer constants. The numbers say nothing about which cursor they mean, and nothing stops an arbitrary value being passed. The pointer should take and report named cursor kinds (default, busy, hand), so that code and tests read clearly and type-check.

The form's pointer object currently takes and returns plain ints. In this test file, the handCursorFromInstallFolder case and its counterpart call set(99) to ask for the hand cursor, and a data-driven hover test sets a "before" int and compares value() with an "after" int. Elsewhere pointerMovedOver compares against PointerBusy and sets PointerDefault or PointerHand. I am making the pointer take a scoped Pointer enum, with Default, Busy and Hand, so a stray number no longer compiles silently. A scoped enum fits better than keeping the int constants: the compiler rejects raw ints at every call site, which is exactly what brings out all the magic 99s, 11s and 0s.

The hover test is data-driven, and its columns are probably still ints, so I convert explicitly there. I write set(Pointer(before)) going in and compare int(value()) with after coming out. I leave the table alone rather than rewriting every row. Where a test only needs the hand cursor, Pointer::Hand replaces 99. The assertions stay the same: with a custom cursor loaded, the bitmap shape, the (9, 1) hotspot and the 32×32 pixmap; without one, the arrow shape. Other test files need the same rewrite. Where a lambda collects pointer values into a QList<int>, it needs an int() cast. The message-box answers, 6 and 7, become an Answer enum in the same way.